Every dialog needs its own method on the dialog runner, and each front-end (Win32 and Qt) has to implement a separate run method per form. The settings and about forms also each carry their own copy of the close logic and centring call. Adding a dialog should not mean touching every front-end. One generic way to run any dialog is wanted.

Right now IDialogRunner has RunSettingsForm and RunAboutForm. The Win32 window wraps each form in its own controller (TSettingsController, TAboutController) before calling win32::RunDialog. TSettingsForm and TAboutForm each keep their own Look, Caption, Controls, OnCloseRequest, FCloseRequested and an identical Close(). ShowAboutBox and ShowSettingsDialog both repeat the CentreOver(ViewerScreenRect, ClientWidth, ClientHeight) call. I'll move that shared state and Close into a TDialogController base in its own header. The base takes the form look, so TAboutForm passes {174, 115, Tahoma, 10} and TSettingsForm passes {546, 640, Tahoma, 8}. The event handlers become overrides. The runner then needs only one RunDialog(controller, bounds), plus an inline RunCentred helper.

A template runner would not work, because the runner is a virtual interface. The About constructor still scales Look.ClientHeight after the base is built, so the order stays right. The Qt widget and the Win32 window must switch to RunDialog. The test runner now tells the about box apart by the missing "btnDefaults" control. Tests should check that the settings dialog is still centred and saved, and that About runs through the same path.